The sheet loader can only read a bitmap from a named file, so tests and the fuzzer can't feed it a stream they already hold without first writing a temporary file. I want the bitmap conversion usable on an open stream, with the same messages and results as the path-based loader.

Today load_converted_sheet opens the file itself with open_file, fails with "error: open '%s'" if that fails, and then hands file.get() to start_bitmap_rows. Everything after the open depends only on the FILE*, the target bits and the target palette, plus the name for the "error: read" line. So I'll split it. A new read_converted_sheet takes the FILE* and the name, and holds everything from start_bitmap_rows on. load_converted_sheet keeps only the open, its failure line, and a call to the new function. This matches how the game-data loaders are being split into bytes entries.

The caller owns and closes the stream, and it must be at the bitmap's first byte. The header needs <cstdio> for std::FILE. A stream entry fits better than a byte-buffer entry here, because the reader already works on streams and pipes. A test should check that, for truncated and for valid files, the loader and the stream entry print the same lines and return the same sheet.